When an operation on several selected items hits errors, the failures are not gathered anywhere the user can review afterwards. Each failure should be recorded, and at the end the user should be told how many items failed and be able to open a CSV report of them.

The system class holds a generic `logManager()` slot as a `CManager`, but there is no typed access to it and no way for a multi-item operation to record a failure per item. The online layer is gaining `SOperationResult` with a failed count ("logged when there were several") and `FaultLogText`, which produces the short text for a fault. Those texts need a place to go, so I declare a typed `errorLog()` returning `CLogManager` plus `AddErrorLogEntry` (operation, source, destination, message), `ErrorLogCount`, `WriteErrorLog` and `FinishErrorLog`. I forward-declare `CLogManager` rather than pulling in its header.

Keeping this on the system object means every window shares one end-of-operation dialog instead of each building its own CSV. When the log slot is empty, `AddErrorLogEntry` records nothing, so callers need no null checks. `WriteErrorLog` still returns the path when the write fails. `FinishErrorLog` does nothing without entries. With entries it writes the file and asks with No preselected, and Yes opens the CSV in its associated application. Tests should cover the entry count, that the log is emptied after writing, and that the return value is the number of entries.